Set operations such as union, intersect, difference, exclude and unique should work on string! values the way they already do on block! and hash!, including case-sensitive matching and /skip. This should be built in, not left to a separate registration as bitset! is, so string! set operations are always available.

Today init_set_routines fills set_routines only for TYPE_BLOCK, TYPE_HASH, TYPE_TYPESET and TYPE_DATE. string! reaches set_op only if something calls register_set_op for it, and the header comment says so: string! and bitset! are meant to supply their own routines. I want string! built in beside block! and hash! so it no longer depends on a registration step. The dispatch signature is (case_, skip, op), and string::do_set_op probably wants explicit operands. So I'll add a small adapter, string_op, in the same style as typeset_op. It passes stack::arguments as the first operand and stack::arguments + 1 as the second, and forwards op, case_ and skip.

The main edge case is unique, which has only one argument. For OP_UNIQUE the adapter passes nullptr as the second operand instead of reading a slot that isn't there. The header comment also has to change so it lists string! as built in and leaves only bitset! as registered. Any existing register_set_op call for TYPE_STRING probably needs to go, so it doesn't override the built-in routine. Tests should cover each operation on strings, unique with and without case sensitivity, and /skip.